This test file no longer matches the project's current formatting settings. When the formatter runs over it, it rewraps many statements: long comparisons, string constants, argument lists and the data rows of the field-checking table. That leaves unrelated layout churn in the working tree whenever anyone formats, and it buries real edits to these tests in review noise. The file should be laid out exactly as the formatter now wants it, so that running the formatter on it changes nothing. No test may change what it checks, its data or its expected text.

The file holds the command-line tests for preview, run and check. Their logic is fine. What is off is the layout. Several statements are wrapped more tightly than the current formatting settings call for. The summary string in the field-checking data is split after the `=`. The `QCOMPARE` that strips the authentication-type warning from `r.err` puts `err` on its own line. The `QVERIFY2` on the "Flagged rows" output, the `stamps` regular expression and the `missing.err` comparison are all broken the same way. Two `QStringList args` initialisers are laid out differently again: one puts each element on its own line, the other packs three per line in aligned columns. The formatter now prefers to fill each line as far as the limit allows, so it rewrites all of these.

The cause is the style settings, not the code. The statements were formatted under a narrower line width, or different packing rules, than the ones now in force. Each stale layout is a spot where the formatter and the file disagree. I could tune the configuration back to fit this file, or hand-format only the lines that look worst. I would rather make the file match what the formatter produces as it stands. The settings are a project-wide choice, and the goal is that formatting this file is a no-op. Anything short of the formatter's exact output leaves the same churn in place.

So I run the formatter over the file and accept its output. I do not hand-wrap anything. The result joins lines where they now fit. The long `QCOMPARE` on `shown.out` is re-indented so that its expected list lines up after `shown.out,`, and the trailing `QStringList{u"Attachment: none"_s}` moves to its own line. The `QTest::newRow` entries for "field beyond every line" and "empty field allowed" move to aligned `<<` chains that start on the row line. Both argument lists become packed initialisers over two lines. Some results may look less even than before, and the "field beyond every line" row ends up with its last three operands on lines of their own. That is still the price of matching the tool.

The main risk is meaning changing by accident. I need to check that no string literal is split or merged. The `u"..."_s` literals that already span lines by adjacent concatenation, such as `empty` and `counts`, must keep their exact text, and the reformatted ones must keep every escape: `\n`, `{{3}}`, `{{9}}`, and the `\\r\\n` in the `stamps` pattern. The order of operands in each `<<` chain decides which data column a value fills. That order must stay byte-for-byte the same, including `QByteArray()`, the exit codes and the sent counts. The same goes for the element order in both `args` lists, because the commands are built from them.

Nothing else in the file's behaviour needs to change. Other test files may have the same layout drift under the same settings. Those probably need the same treatment, and that still needs a look.

No new test fits a layout-only change. The check is that the suite builds and every existing case passes as before, with the same data rows and expectations. Running the formatter on the file a second time should then produce no changes.